When several implicit relations are drawn, each one is drawn using whatever the shared translator last translated. The same goes for the document-wide dashed-boundary and relation settings and the formula field. So a slot can show another slot's branches, dashing or shading. Each slot should draw from its own stored relation.

Right now PlotExplicitImplicit takes only a slot and an optional general-form string. Everything else it reads from shared state. The dash style comes from Document.DashedBoundary. Whether there is a second branch comes from Translator.Root, and that branch is re-translated from Translator.SecondFn just before it is traced. drawImplicit works out the general form by calling generalRelationForm on the translator at paint time. ShadeImplicitRegion goes further: it re-translates the formula field with Implicit_simple_sort, then restores the translator's results. All of these reflect the last translation, not the slot being painted.

I will pass each slot's stored graph record instead. Its GeneralForm, SecondBranch, dashed() and Relation replace the translator lookups. The second branch then becomes a ready expression handed to Parser1. I prefer this to saving and restoring translator state around every slot, which is fragile and has to be repeated in AutoScale too. As a result the renderer no longer needs a Translator member. A slot whose GeneralForm is empty is still traced, with its points unchecked, but it gets no shading. A test should draw two implicit slots with different root-ness and dash settings and check that each keeps its own second branch and style.